The static-asset serving and the access-token helper sit inside the HTTP shell, yet the GTK shell needs both too. So the desktop shell pulls in HTTP request and response types just to answer its own scheme requests. The shell interface and its dialog option types also live on the shell side rather than with the application layer that drives them. Shared pieces should sit in the common shell layer, free of HTTP types, and the interface should belong to the app layer. The HTTP shell must still answer exactly as before: same statuses, headers and bodies for static files and refusals.

In this file the HTTP shell includes the token helper from the http directory. `refusal` builds a text response and calls `addStaticSecurityHeaders(response)` to attach the content policy, nosniff and referrer headers on non-API paths. `handle` returns `staticFiles_.answer(request.path)` directly, since that already yields a `Response`. `filtersJson`, `openFileDialog` and `saveFileDialog` name `FileFilter`, `OpenDialogOptions` and `SaveDialogOptions` unqualified, because the `Shell` base and its types currently sit in the shell namespace.

The root issue is that the static-file code produces an HTTP `Response` and edits one in place, which ties it to this server. I'll move the static files and the token helper up one level. The static answerer then returns a plain answer of status, header list and body, and the security headers become a function that returns a list instead of mutating a response. Here that means `handle` unpacks the answer into a `Response`, and `refusal` appends the returned headers itself. Both moves only compile if the HTTP header type and the shared header-field type are the same type. I expect `http::Header` is, or will become, an alias, but that still needs a look. I'd rather keep one header type than add a converting loop.

Behaviour must not drift. In `refusal`, the security headers still come after the text response's own headers, in the same order. I don't want to rebuild the refusal on top of the static not-found answer, because API paths still go through `jsonError`, and the text body and status vary. The static 404 used to be built with `textResponse` plus the security headers. Its new hand-written header set should match that output, including the content type and nosniff line, so the duplicate nosniff header is probably kept on purpose and needs checking against what `textResponse` emits.

Beyond this file, the `Shell` base moves under `app`, so the dialog overrides and `filtersJson` take `app::` types. The headers of both shells change their base class and includes, and the GTK shell drops its `http::` qualifiers. Tests should pin down three things: the exact headers and body of a refused non-API request, a served file's status, content type and cache control, and unchanged dialog JSON.